The codebase's formatting is inconsistent. Trailing comments sit at different distances from the code, some namespace-closing comments use one space and others more, and short one-line function bodies are mixed with braced ones. The source should follow one uniform style, matching what the project's formatter produces, so reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on the CampoPacote members are aligned one way. The comments after writeEndElement() in iniciarPacoteDados and encerrarPacoteDados are separated by a single space. Other files use other spacings, and elsewhere some one-line function bodies, long argument wraps and include orders differ too. The root cause is that the files were never run through one common formatter configuration, or were formatted by hand. I'll apply the formatter style across the project rather than hand-tune individual lines. That way the result is reproducible and stays consistent.

In this file the change is purely whitespace. The trailing comments after writeEndElement() move to three spaces, and the struct member comments are realigned. Nothing semantic changes: the same elements are opened and closed in the same order, and WIDTH is still written only when largura is positive. Because the behaviour is untouched, no new test is needed. The existing tests, including the ones that check the DATAPACKET field list, should simply keep passing.